A press on a docked pane's splitter strip does not give that pane the focus, as a press on its frame should. Fixed-mode and floating bars also hand non-client presses to the framework default, which starts its own move loop on a bar the toolkit moves itself.

Today CExtControlBar::WindowProc passes only the screen point to OnNcLeftButtonDown. That method returns false, meaning "use the default processing", for several cases: no dock bar, fixed mode, floating, or a bar already being dragged. So a fixed or floating bar's frame reaches the framework's default handler and its move loop. Neither the strip press nor the caption press ever calls SetFocus. I'll pass wParam as the hit-test code. Fixed and floating bars will return true so the default handler is skipped. The no-dock-bar and dragging cases keep returning false.

Not every strip should take focus. HTLEFT and HTBOTTOM resize the row, so they are not a press "on" this pane. A pane minimized in its row must also not take focus, because OnSetFocus would stretch it open. I'll also swallow WM_NCLBUTTONUP in WindowProc while GetDraggedBar() is non-null, so the release doesn't reach the default handling during a drag. A test should press each strip without moving, then check:
- the row strip (HTBOTTOM) leaves focus on the frame;
- the trailing strip (HTRIGHT) moves focus into the pane's child;
- extents are unchanged in both cases;
- no resizing state is left on.